A `doCatch` statement can still be built without saying anything about its pattern-matched catch clauses. The field quietly defaults to empty, so a lowering path or test that forgets it silently drops Swift's typed catch clauses. I want every construction of `doCatch` to state its clauses explicitly, even when there are none, so that leaving them out becomes something the build points out instead of a silent loss of catch handling.

Today `IRStmt::doCatch` has three members: `body`, an optional `catchBody`, and an optional `clauses` list that carries a `{}` default member initializer. Because of that default, two-element aggregate initializations such as `doCatch{body, std::nullopt}` compile with no complaint. The Swift lowering in `lowerDo` uses this form for the no-clause and the single bare-catch cases. So do the Kotlin statement tests, the loop-jump tests and the JSON golden cases. Only the pattern-clause path fills `clauses`, so a new call site can easily forget it. I plan to drop the default initializer. The member then behaves like `catchBody`, and omitting it in aggregate init probably triggers a missing-field-initializer diagnostic under the project's warning settings. That is stricter than keeping the default. A builder helper would be another option, but it would still allow the same omission. `breakStmt` keeps its `label{}` default, because that change is about `doCatch` only.

Every existing two-element brace-initialization of `doCatch` has to pass `std::nullopt` as the third argument. That covers the two branches in `lowerDo`, the Kotlin "do catch" and "do without catch" checks, the declared-names frame test, the "in a do block" loop-jump check, and the two golden cases. Behaviour does not change. The goldens should still serialize to `{"doCatch":{"body":[]}}` and `{"doCatch":{"body":[],"catchBody":[]}}`, which pins down that an explicit `nullopt` for clauses emits nothing. The Kotlin output for both try/catch forms should also stay the same.